When a save on an account settings page succeeds, the follow-up action (for example, going back to the account) only fires if the alert title is exactly "已保存". Retitling or translating that message would silently break it. Alerts should state their outcome (notice, failure, saved) directly, so views can react to it without parsing text.

Today AccountSettingsPageModel carries its own Alert struct with only a title and a message, and raise() builds one from those two strings. The present helper and DeliveryBlockRulesView both decide whether a save happened by comparing alert->title to "已保存". The outcome is known where raise() is called: loadFailed, finishSave's failure branch and its success branch. It is just lost. Other models already use a ResultAlert type, but it lives under UI/Look together with the QMessageBox presentation, so a core model cannot depend on it cleanly.

I'll move ResultAlert into Core and give it an Outcome. Presentation moves to a separate ResultAlertBox::present(alert, …). The nested Alert becomes an alias of ResultAlert, so existing uses of Alert keep compiling. raise() gets an outcome parameter that defaults to Notice, so current callers still build. loadFailed passes Failed, and finishSave passes Failed or Saved. beginSave passes along refused->outcome. A test should confirm that a successful save raises Saved, a failure raises Failed, and only Saved triggers onSaved.